When I drag a handle with one mouse button and press and release the other button before letting go, the drag ends on that other button's release, as if I had finished. A drag should end only when the button that started it is released. Any other button's release should be ignored so the drag keeps going. While in that tool, the curved-line drag's saved start and end points carry names that read confusingly next to the arc-end handle mode and want clearer names.

In THandleDragTool::Release, after the early return for TMode::None, the only filter on the button is that it be Left or Right. Any left or right release finishes the drag, whichever button began it. So a left-button drag ends when the right button goes up, and the other way round. I compare event.Button against the one expected button, derived from RightButton: Right when it is set, Left otherwise. That rejects the other main button and still ignores every other button. I need to confirm that RightButton is recorded at press time for every mode, including Join, which Release handles first. If it is not, a right-button drag would now never end.

While here I rename the arc members ArcStart and ArcEnd to ArcFrom and ArcTo and note that they hold the arc's start and end at the press. A member called ArcEnd next to TMode::ArcEnd in Press reads ambiguously. The rename touches Press, BendCurve and the header declaration. Any other users in the file need the same rename, and the compiler will catch a missed one. Tests should cover these cases. A left drag with a right release stays active, and the left release then ends it. A right drag ignores a left release. The arc-end and bend drags behave as before.